The wizard ActiveX control's test suite has several gaps. It never checks that enumeration properties refuse out-of-range values. Today the control keeps the low byte of whatever integer it is given, so 0x107 silently becomes Oracle, and the old test holds that behaviour in place. The suite also never shows that the control embeds a panel in a host widget, saves and loads its state as bytes, or opens its about box. Nor does it check that stray registry keys under the type library entry block unregistration. The tests should require the new behaviour and cover these cases. They also need to run inside a COM apartment and restore the environment afterwards.

Right now the wizard control tests create the control without entering an apartment, and TearDown simply unsets VX_REGISTRY_FILE. The conversion for enumeration puts is the FromCom template that does field = E(uint8_t(int32_t(v))). The tests lock that in: PropertyPutsConvertAsTheControlDoes asserts that 0x107 reads back as dtOracle. The slot-calling test cycles every enum through `% 8`. The method loop expects every method to fail with E_NOTIMPL and "not available", the about box included.

On the control side, FromCom is changing. It will count the enumeration's value names and throw EOleSysError(E_INVALIDARG) when the value is out of range, with a message like "N is not a valid value of Name (0 to count-1)", and the field stays as it was. The control is also gaining IVxOleControl and IVxPersistState, and the about method will actually show a box. The tests have to follow all of this. Keeping the low byte was only ever a quirk. A caller who passes 0x107 almost certainly made a mistake, and refusing the value with a reason is clearer than quietly storing Oracle.

Because enum puts are now range-checked, the `% 8` round-robin would hit invalid values for the enums with fewer than 8 members. I need a small EnumCount helper that maps property names to their sizes: OperationType has 2, ImportSourceType 9, TransformationType 5, and the remaining ones 8. Per property, the new test should check several things. The highest value, count-1, is accepted. The values -1, count, 0x100+count-1 (whose low byte is in range) and INT32_MIN are refused through the slot, with the property name and "0 to count-1" in the description. The same values are refused through IDispatch as DISP_E_EXCEPTION with scode E_INVALIDARG. Finally, the stored value is still count-1. The old 0x107 assertion goes away. Value 3 stays, since it is an engine value the interface does not name.

In the method loop, DispId -552 is the about box. I'll arm WhenModal from UiTestSupport to close the box before each call, then expect S_OK and no "not available" text. Embedding and persistence get their own test. It sets a parent widget and bounds (162, 113, 36, 41), checks that negative sizes give E_INVALIDARG, and checks that the panel named "VxWizardX" is hidden until Visible is set. It saves state and checks the "TPF0\x09TVxWizard" header, then round-trips that state into a second control byte for byte. A truncated stream must fail with "ends too early" and a null one must mention "TPF0", and neither may change any field. The test also deletes the panel out from under the control and checks that Left and Top survive in the saved state. After re-attaching, releasing the control must remove its panel.

Since hosting widgets and CoCreateInstance now assume an apartment, SetUp calls CoInitializeEx apartment-threaded and TearDown calls CoUninitialize. TearDown also restores the previous VX_REGISTRY_FILE rather than unsetting it, because the environment may have set it on purpose. The threading test gains one check: on a fresh thread, CoCreateInstance before CoInitializeEx returns CO_E_NOTINITIALIZED. After that, the thread initialises so the existing wrong-thread checks still run the same way.

For the registration check, an unexpected key under the type library's own entry (lib\409\win32\Extra) should also make Unregister fail with "sub-keys". The ComRegistry unregistration is being tightened to support this. The test now loops over both extra keys, the class one and the type library one. After each, it deletes the extra key and unregisters cleanly so the next round starts from nothing.